On Windows, and under Wine, the registry tests touch the machine's real registry. The test helper only redirects the registry through an environment variable that the Windows build ignores. So tests see keys left by earlier tests or runs, and they leave their own keys behind. Each registry test should start with no test keys and end with none, and should still get a private scratch folder for file-based cases.

Today `TempRegistry` saves any existing `OXLIB_REGISTRY` value, points that variable at a temp file, and `use()` re-points it at another file name. That works where the library emulates the registry in a file. On Windows the library probably goes to the system registry, so the variable does nothing there. Everything written under "Software\Corvane Software" stays in HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, which breaks test isolation. Trying to redirect the registry through the same variable is not an option, so I'm giving Windows its own implementation behind `_WIN32`. It removes the vendor subtree in both hives with `RegDeleteTreeA` in the constructor and again in the destructor. I ignore the return value, because the key is usually just absent. The constructor also builds a unique temp folder from the process id and an atomic serial, so `use()` can still return a real path for tests that want a file. The destructor removes that folder through the `error_code` overload so it never throws.

Because the registry is shared, two such tests running in parallel would wipe each other's keys. Every test that uses it needs the CTest resource lock "registry", and the test registration still needs a look to make sure that lock is set. A test should pin down that a key written in one fixture is gone once the fixture is destroyed, and that a fresh fixture starts without it.